When SumWithMomentLanes is handed an empty polynomial (degree below zero), it should give zero P and Q sums for every lane instead of running Horner's rule on nothing. Callers such as the group-delay and response paths need a defined, all-zero result for a filter side with no coefficients.

Today SumWithMomentLanes sets the phasor from cos and sin of each theta and then runs Horner's rule over the coefficients from the top degree down. Nothing checks that degree is non-negative. An empty numerator or denominator probably arrives as degree −1, and then the setup of the running sums has no valid top coefficient to start from. The fix I want is an early exit: if degree is below zero, set p[l] and q[l] to a value-initialized PolySums for every lane and return. An empty polynomial is the zero polynomial, and so is its derivative, so both sums should be zero. I would rather not special-case this in each caller, since the routine is the natural owner of its own empty input.

I also want to state in the comment that P is computed with exactly SumCosSinLanes's arithmetic, lane for lane, so a response taken from it matches to the last bit. The new branch does not touch that path. The related test, which checks a two-tap filter's single zero at −1 and then a pure delay with no zeros, should keep passing. A test on an empty side should check that the sums come back as exact zeros, with no NaN.